In the zones and channels dialog, a single command such as changing the filter, the view or the grouping rebuilds the channel rows several times, and the columns get re-measured after every rebuild. The columns should be fitted to their contents only once, after the command finishes, so the grid stays responsive.

Right now RestoreGroups() ends by calling FitColumns() directly, and so does btnExpandAllClick() after expandAll(). One user action can run RestoreGroups() more than once: filter, view and grouping each rebuild the rows. Each run measures every column again, and only the last measurement counts. So the work is repeated and can flicker. I could try to track which call is the final one, but a command's callers vary. Deferring is simpler: ScheduleFit() sets a fitPending_ flag and queues a zero-delay QTimer::singleShot with `this` as context. Calls that arrive while the flag is set do nothing. When the event loop runs the timer, it clears the flag and then calls FitColumns() once, on the final rows. Using `this` as context means the callback is dropped if the dialog is destroyed before it runs.

The header needs the declaration and the flag, initialised to false, and the source file needs the QTimer include. Other places that call FitColumns() directly, such as btnCollapseAllClick(), still need a look to decide whether they should defer as well. A test should check that several row rebuilds inside one event-loop turn lead to exactly one fit, and that a later command schedules a new fit.